The window handlers across the server's forms take a `QObject* sender` argument that nothing reads. Every signal then has to be wired through a lambda that passes a made-up sender. Handlers should take only what they use, so connections stay short and the handlers' signatures say what they actually need.

Today `Tf_show_source::showEvent` queues a zero-delay single-shot timer. Its lambda calls `OnShow(this)`, and `OnShow` ignores the argument. The same pattern recurs in the ranking, online-users and select-directory windows, and in the headers of the options, submissions, main-frame and other forms. Each handler's sender parameter is unnamed in its definition, so the parameter and the wrapping lambdas are probably pure noise. I'm dropping the parameter and connecting directly with member-function pointers, for example `QTimer::singleShot(0, this, &Tf_show_source::OnShow)`. A connection with `this` as context still ends when the window is destroyed, the same as the lambda's did.

Every declaration and definition has to change in step. Any remaining direct call, such as `OnCreate(this)` in the directory chooser, has to drop its argument. I'm also renaming the local buffer in `OnShow` from `data` to `bytes`. `currentIndexChanged` and `clicked` emit arguments, and Qt lets a slot take fewer arguments than the signal sends, so member pointers with no parameters still connect. A test should confirm the source window still loads the file once on first show, and shows the warning box and closes when the read fails.